The emergency information screen cannot be used without tapping, and a screen reader gets little from it. Arrowing through the category list risks opening a category before the user has chosen one. Escape does not act as "Done". The painted Tips spot cannot be reached. After saving a category the keyboard user is left with nothing focused. The list, the view box, the keyboard icon and the category's text box have no spoken names. The screen should be fully usable from keys and announced sensibly, matching the keyboard and screen-reader work being done on the main, drug-entry and ask-box screens.

Today the emergency screen is built for the pen. The list box reports `SELECTION_CHANGED`, and `command` opens the chosen category at once whenever `e.selected` is below zero. That works for a tap, but a keyboard user moving through the rows with the arrows would probably open the first category they land on. The Tips button is only painted, and `pen_down` handles it by position, so focus can never reach it. `save_category` hides the editor, re-shows the list and `EMERGENCY_CLOSE_SAVED`, and lowers the input panel, but it never places the focus. The hidden edit box probably keeps the focus, leaving the keys stranded. None of the controls carry a name beyond what the kit derives.

For the list, I want Enter to be the act of picking. The kit's `ENTER_PICKS` style on the list box fits that. With it, the existing `SELECTION_CHANGED` branch in `command` can probably stay as it is, and taps behave as before. I still need to check that the kit reports a keyboard pick through the same notification.

For Escape I am adding an `on_key` handler rather than a single back control. Which "Done" is visible depends on the mode: the category editor shows `EMERGENCY_SAVE`, the list shows `EMERGENCY_CLOSE_SAVED`, and there is `EMERGENCY_CLOSE` as well. A fixed back control cannot follow that. The handler walks those three in that order and presses the first that `control_shown` reports. Pressing the control, instead of calling `save_category` or ending the screen directly, keeps a single path for each action, so Escape and a tap cannot drift apart. For any other key, or if none of the three is shown, it returns false so normal handling continues. After a save, `save_category` sets the focus on `EMERGENCY_LIST`, so the user can pick the next category right away.

The Tips spot becomes an invisible button-role area over `TIPS_TAP`, named "Tips". A click on it feeds `pen_down` with the centre of `TIPS_TAP`, which reuses the existing tip logic. That includes the step at the end of `pen_down` that re-raises the input panel when `e.keyboard` is set, and that is what a tap would do. For names, `on_init` labels the list and the view box "Emergency information" and the keyboard picture "Keyboard". `set_title` now also names `EMERGENCY_TEXT` with the category title, so the screen reader says which category is being edited. Because the name is set in the same function that sets the title, it cannot fall out of step with the title.

Tests should check five things. In each mode, Escape presses the expected control, and a non-Escape key returns false. After saving a category, the focus is on the list. Arrowing through the list does not open a category until Enter. Activating the Tips area shows the tip just as a tap does. The accessible names are present, including the category title on the text box.